When the download library file cannot be used, the problem handed to the front ends carries its reason only as ready-made English text: SQLite's message or the system's error string. A schema version also arrives only as a string. The command line can print that text, but the window front end shows its reasons in Chinese and cannot translate a finished English sentence.

The library should report its problems as facts rather than wording: what went wrong, why, the system error, and the schema version as a number. Each front end can then describe them in its own language, and the command line should keep its present messages.

Today `LibraryProblem` holds a nested `Kind`, the file, `moved_to`, and a `detail` string. For an unusable file, `detail` holds SQLite's or the system's words; for a newer or foreign schema, it holds the version. `report(kind, detail, moved_to)` builds the problem, and `make_private_file` hands back `std::strerror` text. Everything is turned into English at the source, so a front end can only pass it along. I want the library to record causes and leave the wording to the front ends.

The problem will derive from the shared `Failure<LibraryProblemKind>` and probably gain `kind`, `path` and `os_error` from it, the same way the book errors now carry `os_error`. To that base I add a `LibraryCause`, the raw `sqlite_code`, the `schema` as an `int64_t`, and `moved_to`.

The cause comes from SQLite's primary result code, using a switch in the source file. It groups busy and locked, and it groups read-only, perm and auth. It treats corrupt and not-a-database as damaged. Anything unmapped becomes `other`, which keeps the code so nothing is lost. I don't want to expose the SQLite code alone, because then every front end would have to know SQLite's codes; the cause enum is the level they can word.

`report` splits into three forms. One takes a whole `LibraryProblem` and fills `path` from `m_file`. One takes a `SqliteError`. One, `report_system`, takes an errno for our own calls such as making the folder and file or moving the file aside. `make_private_file` will return the errno, or 0, instead of text.

There are edge cases. `cause` and `sqlite_code` only mean something for `unusable`, and `schema` only for the two schema kinds. `os_error` may be 0 when SQLite gave no system reason, so front ends must not print a blank system reason. The `no_location` call site now builds its problem explicitly.

Other code has to follow. The command line's `words_of` needs a helper that gives back SQLite's standard phrase for each cause, `strerror` for `system`, and "SQLite error N" for `other`. This changes output a little where SQLite's own message was more specific than the standard phrase. The window side needs a Chinese `library_failure_reason`. Any other reader of `detail`, `file` or `Kind` still needs a look.

Tests should pin down the code-to-cause mapping for each group, including an unknown code falling to `other` with its code kept. They should check that `path` is always filled and that a schema version round-trips as a number. They should also check the command-line text for each kind and cause, including `report_system` with a known errno.